ShaderLog and ProgramLog are two copies of the same code for reading a driver info log. They differ only in which GL query and log functions they call. Keeping both in step is error-prone, so they should share one body and behave exactly as they do now.

Both helpers do the same thing. Each asks for GL_INFO_LOG_LENGTH, sizes a char vector to at least one element so data() is always valid, fetches the log and returns it as a string. The only difference is glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. I'll move the body into one template in the anonymous namespace that takes the id and the two functions as parameters. ShaderLog and ProgramLog stay as one-line wrappers, so their callers don't change. The same cleanup is happening elsewhere for the vertex and hit-line inverse functions.

I prefer template parameters to explicit function-pointer types. GL entry points are often loader macros or pointers with APIENTRY calling conventions, and deduction copes with those without my spelling out the types. A zero length still gives a one-element buffer, as before, so an empty log returns an empty string. A test should compile a broken shader and check that ShaderLog still returns a non-empty message, and check that a clean link gives an empty or harmless ProgramLog.